The main window's clickable pictures and labels cannot be reached from the keyboard. Examples are the paper load buttons and the topic entries on the home page. A pupil who can't use a mouse has no way to load a paper or pick a topic. These controls should be reachable with Tab and pressable with Enter or Space. They should show a visible focus mark while focused. Mouse users should see no change.

PictureButton and ClickLabel are QLabel subclasses that emit clicked() from mouse press and release handling, never from a key press. As labels they take no focus, so Tab skips them, and key presses fall through to QLabel. I will give each one an opt-in setter that switches between Qt::TabFocus and Qt::NoFocus. I use TabFocus rather than StrongFocus so a mouse click doesn't leave a focus mark behind. keyPressEvent emits clicked() when the focus policy isn't NoFocus and IsPressKey matches. Any other key goes to QLabel. paintEvent lets QLabel draw first and then calls PaintFocusMark when the widget has focus. Both the key test and the mark come from the shared focusmark header, so HeaderBar and the practise entries can behave the same way.

I make it opt-in rather than always on because not every picture button should join the tab order. Callers choose: PaperGrid's load buttons and HomePage's topic entries switch it on. Those containers also want arrow-key movement between their items. A hidden second-attempt button should fall back to the first attempt. Tests should check that Tab lands on an enabled reachable button and that Enter or Space emits clicked() exactly once. They should also check that a button left at NoFocus ignores those keys, and that the mark appears only while the widget has focus.